The regeneration test, which rebuilds the resources with the generator and demands every file match the committed copy byte for byte, fails on some machines. On an AVX-512 machine the generated PNG avatars and icons come out slightly different, because Qt's anti-aliased drawing rounds coverage differently per instruction set. The pictures look identical, yet the test reports them as stale. We want the check to accept PNGs that differ only by this rounding noise, while still catching real drift in any resource.

Right now TheGeneratorRebuildsResourcesByteForByte first checks that the set of generated files equals the committed set. Then, for every shared relative path, it asserts that ReadFile of the freshly generated file equals ReadAsset(rel). Byte equality is the only criterion. That is correct for text and data, but it is too strict for rasterised images. Qt's anti-aliasing picks a different rounding path depending on the CPU's vector instructions, so one PNG can legitimately differ by a single channel step on some pixels.

I'll add a comparison helper that still takes the fast path of exact byte equality. If the bytes differ and the file is not a .png, it fails as before, so non-image resources keep their strict guarantee. For PNGs I decode both files with QImage and convert them to ARGB32 so the channel layout is predictable. The images fail if either is null or if their sizes differ. Then every pixel's four channels are compared by extracting each byte with shifts 0, 8, 16 and 24, and any difference above 1 fails.

Because the helper takes paths, the committed side is read from ResourcesDir() plus rel rather than through ReadAsset. I should check that both resolve to the same files. I also need QImage and cstdlib for std::abs.

The tolerance is kept at one step on purpose. It absorbs the rounding drift but still catches a genuine redraw, and an image that can't be decoded still fails. A comment explaining why the check is lenient belongs next to the helper.